Making a scaled copy of a puzzle picture fails for some bitmaps the maker happily accepts. Under Wine, GDI+ refuses certain BMP files, such as 32-bit bitmaps with alpha bit fields, so the copy reports "the picture cannot be decoded." even though the maker took the file and the players can show it. Every bitmap the maker accepts should scale down into a JPEG copy the same way other pictures do, with the same size handling and quality. A bitmap that really is bad should give a clear reason rather than a generic decode failure.

Today drawnCopy reads the file's bytes, wraps them in a memory stream, and hands that stream to a gp::Bitmap. If GDI+ reports a bad status or a zero width or height, the reason is "the picture cannot be decoded." Otherwise the picture is drawn at the size sizeFor picks, with high-quality bicubic interpolation, and the result is saved as a JPEG. The trouble is that GDI+'s BMP decoder is not the one the maker uses. Under Wine it refuses alpha bit fields and some masks, so a bitmap the maker accepts cannot become a scaled copy.

The players already avoid this. Their system decoder sends bitmaps to decodeBmp, which reads them as the maker does, and everything else still goes to WIC or GDI+. For the copy I want the same split. I key it on pictureKindForPath(path) == PictureKind::Bitmap rather than sniffing the header, because this path already goes by the file's name. For a bitmap I run formats::checkBmp on the bytes. If it refuses, I pass its refusal on as the reason, prefixed "bitmap: ". If the layout is run-length, I expand it with expandBmpRunLength, whose refusal I report the same way. Then I convert row by row with bmpRowToRgb or bmpRunLengthRowToRgb into a 24bpp GDI+ bitmap I create myself. Reusing the shared formats code means the copy, the players and the maker all agree on what a bitmap is.

Two details need care when filling the bitmap. GDI+'s 24bpp rows are stored blue first, so each RGB triple gets swapped as it is written. I also write through LockBits with each row's own Stride, since the stride may be padded. I trust rowOffset(y) to handle the file's bottom-up or top-down order, so y here is always the display row. If creating the bitmap or locking it fails, I say the picture does not fit into memory. The RGB row buffer and the expanded pixels may throw std::bad_alloc, and I turn that into the same message instead of letting it escape.

The non-bitmap path must keep working. GDI+ may read lazily from the stream a Bitmap was built on, so the stream has to outlive the bitmap. I bundle both into one small struct holding the Stream and the unique_ptr bitmap, and decodedPicture returns that. drawnCopy then works through a pointer to the bitmap. A null bitmap means failure, with the reason already set. The drawing, sizing and JPEG saving after that point stay as they are.

An edge case is a file named .bmp that is really something else. checkBmp refuses it with its own reason, which I think is right, since the maker would refuse it too. Zero-sized bitmaps are presumably refused by checkBmp as well, which is probably where formats/picture_limits.h still matters. I should check that checkBmp's bounds also keep width times three from overflowing. The file's leading comment should say that bitmaps are decoded as the players decode them.

For tests, the Windows player test gains an alpha-bitfield bitmap with a compression value of 6 that must show in its colours. The test for missing decoders swaps its BMP for an icon, since bitmaps no longer depend on WIC. For the scaled copy itself, a test should pin that such a bitmap produces a JPEG of the expected size and colours, and that a truncated bitmap reports a reason starting with "bitmap: ".